When the original function returns a value whose repr does not read back as the same value, the test generator gives that call no test. Examples are a NaN, a Decimal, an arbitrary object, or a subclass of str or int. Worse, a subclass of str or int currently passes through as its plain-type literal, so the expected value is quietly wrong. Such results should still become tests, expected by the same whole-state comparison the gate uses to judge answers. A short, bounded repr should be kept so that the reasons can show the value to a person.

Today, `result_of` in the child program calls `literal_text` on the value. A float NaN is special-cased to None before that. The caller gets `{"returned": text}`, and None means the result has no literal text, so the call gets no test. Nothing checks that the text actually reads back as the value. A `str` subclass or an `int` subclass produces a repr that `ast.literal_eval` turns into the plain type, and that goes out as an expected literal. That literal is a false expectation. Values with no literal text at all, like objects or Decimals, are simply dropped.

The gate already judges answers by `_state_digest` from `tools.testing.callrecorder`. That digest records the type at every level and treats NaN as equal to NaN. So the honest fallback is to report that digest whenever the literal text is not faithful. I considered widening `literal_text` to emit constructor expressions, but the set of types is open-ended. A digest matches exactly how answers are compared. I add a `faithful(value, text)` check. It reads the text back, going through the `special` table where the text is one of its keys and through `ast.literal_eval` otherwise, then compares both digests. If either digest ends in "~", which I take to mean it was cut short, I accept the literal rather than judge on a partial digest. The text `float('nan')` is still rejected outright, because `==` never finds NaN equal, so the old NaN special case becomes that check. When the text is None or not faithful, the report is `{"returned": None, "digest": ..., "shown": ...}`. Computing the digest can itself raise, so that step is guarded and yields a None digest.

`shown_of` keeps the repr for the reasons. It is cut to `req["shown_max"]` code points with "..." appended, and it falls back to a `<unprintable Type>` text when repr raises. Any BaseException is caught there so that customer code cannot break the report. The new import of `_state_digest` has to sit next to `_own_temporary_places`, before the runner is hidden.

Other places need to follow. The request must carry `shown_max` from `kShownMax`. The caller needs to accept a digest only when it is whole, meaning 32 hex digits and not cut short. It also needs to confirm that digest with a second run in a fresh child, and to write tests as an assertion on `_state_digest(f(...))`. The test runner must make that name available without a real import, because the customer's own `tools` package may shadow ours. Inputs left untested should be named along with the reason.

Tests should pin down several cases. A NaN return is expected by its digest. A `str` subclass no longer yields a plain literal. A Decimal gets a digest and a shown repr capped at the bound. A value whose repr raises still reports. A faithful literal such as a list of ints still comes back as `{"returned": text}`.